The extension keeps fetching and restoring the pending Python exception through the three-part PyErr_Fetch / PyErr_Restore calls, which are deprecated from Python 3.12 on. The same fetch-and-normalize boilerplate is copied into several places, and each copy handles the traceback differently. The wanted outcome is one consistent way of taking and putting back the pending exception that builds cleanly on older and newer interpreters.

Right now prefix_argument_error, the log bridge's handler guard, pending_error_debug, current_exception_text, fetch_outcome and schedule_on_loop each call PyErr_Fetch; all but the log bridge's guard normalize, and four of them steal the three parts into PyRefs. Only fetch_outcome attaches the traceback to the value. Of the others, the log bridge's guard restores it with PyErr_Restore and the rest just drop it. On 3.12+ these calls are deprecated because the interpreter already holds a single normalized instance. I'll add fetch_exception and restore_exception, declared next to guard_hash in the shared header, and switch per PY_VERSION_HEX at 0x030C0000. New interpreters get PyErr_GetRaisedException / PyErr_SetRaisedException. Older ones do the fetch-normalize path, setting the traceback on the value when both are present, dropping type and tb, and returning the value. I also need an early return when type is null, so "nothing pending" comes back as an empty ref. That is what the log bridge relies on when no exception was set before it calls emit.

Restoring on old interpreters rebuilds the triple. The type comes from Py_TYPE with an added reference, and the traceback comes from PyException_GetTraceback, which returns a new reference that PyErr_Restore then steals. An empty ref restores nothing. Folding every call site onto the helper makes the traceback handling the same everywhere. Tests should pin down that a TypeError argument error still gets its prefix and is re-raised. They should also check that a handler failing inside the log bridge leaves an exception the caller already had intact, and leaves nothing set when none was pending.